The voice benchmarks, which time sounding voices sample by sample and through each path of the chunk renderer, set up their voices through the instrument's panel parameter table and its parameter-to-voice translation. A timing harness for the voice engine should not depend on the instrument layer's parameter list, its ranges or its defaults. The benchmark should set up the same kind of busy voice by setting the voice's units directly: both oscillators, noise on, a resonant filter swept by its envelope, and long decays and slopes. It should also build without the panel parameter code.

Today SetUpVoice resets the voice and then walks every entry in kParameterTable, applying each default through SetParameter. SetParameter calls ApplyVoiceParameter with the panel value and its position normalised between info.min and info.max. It then overrides a dozen parameters by panel index with panel values: oscillator 2 waveform 8, noise 10, cutoff 30, resonance 25, EG intensity 20, the VCF and VCA decay, break point and slope, and the VCA sustain. So the benchmark leans on the instrument's parameter indices, ranges and translation just to set a handful of unit settings. The voice-renderer and oscillator tests are moving the same way, so the benchmark should go too and drop both includes.

I will set the units directly. The oscillators get zero-based waveforms, so panel waveform 8 becomes setWaveform(7) and oscillator 1 gets setWaveform(0). Oscillator 2 gets a detune of 0.3, and both oscillator levels go to 1. Noise becomes 10/31, and filter resonance and base cutoff are set on the filter itself. EG intensity goes into voice.settings.egInt as 20/31. The envelopes take their six 0..1 settings: attack, decay, break point, slope, sustain and release. Six setter calls per envelope, twice, is noisy, so a small SetEnvelope helper in the anonymous namespace keeps the setup readable. I won't build a new table-driven shim here. That would reintroduce the same indirection in another form, and the test files are already writing the unit calls plainly.

The risk is in what I no longer set. The old code started from every panel default. Now anything I don't touch keeps whatever voice.reset leaves. I still need a look at whether reset gives sensible octaves, intervals and other settings, and that nothing left at zero quietly silences a stage. The sustain and release values need the same care. I'm writing the VCF sustain as full and both releases as 0, and I should confirm those match what the defaults produced, so the busy voice stays as busy as before. The comment now mentions both oscillators at full level, so it describes the setup as it really is.

There is nothing to assert in a benchmark, but it still has to measure the intended work. I'll confirm that it builds without ParameterTable.h and VoiceParameters.h. I'll also spot-check that a rendered voice has both oscillators, noise, a resonant and moving filter, and an envelope still decaying along its slope over the timed span. Otherwise the numbers would quietly measure a cheaper voice.